After "create coded prices" runs on the articles form, the cursor should land back on the article the user had selected. Today it returns to the old row number, which can be a different article once the list is reloaded. The user should return to the same article, and any failure should be reported.

Right now creaPrezziCodificati saves Articoli->rigaCorrente() before the walk. It calls caricaTutte() and reads the list from its first row. Afterwards it calls vaiA(std::min(corrente, righeCaricate() - 1)). A row index only says which article it is if the rows come back in the same order and nothing is added or dropped while the list is reloaded. If that is not true, the user ends up on a different article with no notice. The clamp only stops the index from going out of range. It does not make the index point to the right record.

I'll save the article's CODICE value and move back to it with posiziona("CODICE", corrente). This lookup works no matter what order the rows load in. If the article can't be found, I expect posiziona to throw db::DbError. I'll catch that and set riuscito = false, so the user gets the failure message and not "Operazione effettuata con successo". A test should select an article away from the top, run the operation, and check that CODICE is unchanged afterwards. A second test should delete that article during the walk and check that the failure path runs.